The GL and software GPU devices each keep their own identical bookkeeping for live textures, vertex buffers and index buffers. This covers detaching them on destruction, refusing Reset while default-pool resources remain, and summing texture copy bytes. The two copies can drift apart. Each device should share one tracking implementation, with behaviour unchanged.

Right now GlDevice keeps three unordered_sets, liveTextures_, liveVertexBuffers_ and liveIndexBuffers_. Its destructor copies each set into a vector and calls Detach on every entry. AnyDefaultPoolResource walks all three sets looking for Pool::Default. CreateTexture inserts into the texture set, and TextureCopyBytes iterates over it. A MakeBuffer template and kMaxBufferBytes are defined locally. SoftDevice has the same code almost line for line. I want one class template over the three resource types that does the adding, detaching (DetachAll), default-pool check (AnyDefaultPool) and texture iteration (Textures). Each device then holds a single live_ member.

Two things have to be kept. DetachAll must iterate over a copy, because Detach probably removes the resource from the tracker. The buffer creation checks (zero length, pool above SystemMem, the size limit) need to move into shared code, probably the new header, so both devices still reject the same inputs. I also need to check how resources unregister themselves when released, since that path now goes through live_. A test should show that Reset still fails with kErrInvalidCall while a default-pool resource is alive. It should also show that resources outliving the device are detached, and that TextureCopyBytes still counts only live textures.